With an op-amp chosen, the design report judges the written circuit only over the pass bands and at the stop-band frequency. The skirt, where the response falls through its top 40 dB, can stray well from the ideal without any warning. The report should also give the worst deviation there, and where it occurs, and warn when it is too large.

Today Deviation holds only passDb, stopDb and stopHz. runDesign warns "choose a faster op-amp" only when passDb exceeds 0.1 dB. A band-pass section tuned by an op-amp's finite gain-bandwidth can hold its pass band and still bend its skirts, so a user reading the plot down to -40 dB sees an error that nothing reports. I am adding aboveFloorDb and aboveFloorHz, plus a kReadFloorDb of -40. The new figures cover the worst deviation wherever the ideal lies above that floor. The range runs from a decade below the lowest pass-band edge to a decade above the highest. For a highpass or band-stop it stops at the top of the pass band, because the op-amps themselves end those pass bands and no values can fix that.

The evaluator in the response library has to fill in the new fields. runDesign then prints them and warns on whichever of the two figures is larger, saying where the larger one occurs. The pre-distortion should also aim at the skirts: bandsOf widens a band-pass section's bands to an octave beyond the corners. bandStages then needs the op-amp's choice of stage. Tests should place designs both at a tenth of the gain-bandwidth and at a tenth of that. They should check that a design with no warning holds 0.1 dB above -40 dB in the range the engine checks.